The document count in the status caption (words, characters or notes for the whole grid) is worked out again from every note of every visible category each time the caption is refreshed. With many categories, and especially with rich-text notes, this makes every keystroke or note store as slow as a full recount, even though only one category changed. The caption should stay exactly right, but after an edit to one note only that note's category should be counted again. Switching count mode or counting method, or adding new notes, must still produce correct totals.

Today TessaryCountCaption takes the document as const, calls memo.BeginPass, runs SumCategory for every category from 1 to the last visible column into one Sums, then calls memo.EndPass. Nothing but the rich-text memo is kept between calls, so the cost of a caption refresh is the cost of counting the whole grid every time. The benchmark reports that full figure, and it is what a single note store currently pays.

I want to keep per-category sums on the document: words, length, notes, the entry count when they were made, and a valid flag, in an array indexed by category, plus a key for the method and mode they were made with. The caption then adds up the kept sums and recounts only the categories that are invalid or whose entry count has changed. I considered letting the rich-text memo alone carry the saving, but it still walks every note. Hashing texts to detect changes would also walk every note. An explicit invalidation, CategoryTextChanged, is cheap, and the entry-count check catches appended or removed notes without any notification. The key is method times two plus one when the mode is words, because characters and notes are counted with the same pass. A key change invalidates everything. The memo's EndPass prunes texts it did not see, so I call it only when every category was actually counted. Otherwise a partial pass would throw away memo entries for the categories it skipped.

The invalidation has to be added everywhere a note's text changes: NoteBinding::Write, RefreshLinkedNote, BlankNote, both categories in SwapWithNeighbourCategory, ClearCategoriesFrom, and PlaintextifyTessary when it turns rich text plain. The cost of this approach is that any direct text mutation without the call leaves a stale count until the mode or method changes. Other writers of CategoryNotes probably need a look too. Existing tests that assign text directly have to call CategoryTextChanged themselves.

Edge cases: an unchanged text with a changed entry count is recounted anyway. An empty category simply sums to zero. CategoryTextChanged ignores indexes outside 1 to kMaxCategories.

The new test should pin this down. A direct edit without notice keeps the old total, and notifying updates it. Store, BlankNote and swap each update the total on their own, and the swapped category's CountSums holds the moved words. Adding a new category is picked up through its entry count. Switching to notes mode and back forces a full recount that sees an unannounced edit. The benchmark should time both a forced full recount and a recount of a single category.